The single-instance code in the launcher's Qt platform layer still depends on QtNetwork for its bus-less fallback. It uses a QLocalServer listener and a QLocalSocket sender. The HTTP client is moving off QtNetwork at the same time, so this is one of the remaining dependencies on that module. The fallback should behave exactly as before without it.

A second problem is that the application id is declared in this header. Code that only needs the id, such as the icon and desktop setup, has to include the single-instance header to get it. The id should live somewhere neutral.

Today, when the bus cannot be used, the primary instance listens on a QLocalServer at a path under the runtime directory. A later instance connects with QLocalSocket, writes "reopen\n" and disconnects. The header also defines kApplicationId, which the icon and desktop code include this header to reach.

I'll move the id to a shared app_identity header, so those users include that instead. Then I'll replace server_ with a posix::Descriptor for the listening socket plus a QSocketNotifier that watches it. Declaring the descriptor before the notifier means the notifier is destroyed first and never watches a closed fd. A new acceptCallers() takes every waiting connection.

Each accepted connection gets a small reader. It counts every whole "reopen" line, including one written just before the caller closes, and ignores partial lines. It retries on EINTR, stops on EAGAIN, and frees itself on EOF.

Sending becomes posix::sendLocally with a one-second limit. Tests should pin that two reopens on one connection fire twice, that a line split across reads fires once, and that a trailing line before close still fires.